On an ERP database a product and a raw material can have the same id. When an order line picks an item from the sales catalogue, the line is filled from whichever catalogue row with that id happens to be found first. Choosing a raw material can therefore give the line a product's description and price, and the reverse can happen too. The line should take the row of the item actually chosen, meaning its id and its kind. Changing a line from one kind to the other under the same id should also work. If only a bare id is given and it names two rows, the line should be refused with an error rather than guessed at, and the line should keep what it had.

Today fdqDetalleid_productoChange opens fdqComercializacion and calls locate on "ID" with the line's id_producto, then fills the line from that row. The catalogue combines products and raw materials. On an ERP base the two id spaces overlap, so locate simply lands on the first row with that id. The product picker makes this worse because it returns only an id. Whatever kind the user saw in the grid is lost before the line is set, and CargarPartidas does the same bare-id locate.

The catalogue's Tipo column already tells the kinds apart. "MP" and the commercialised type are raw materials, and everything else is a product. So I name a catalogue row by its id plus its kind, and I have the picker return that pair instead of an id. Setting the line goes through one entry point that writes Tipo_Comercializacion before id_producto. The id change rule can then read the line's type and look for the row with the matching id and kind. For the lookup I can locate the first row with the id and walk forward until the kind matches. This assumes rows with the same id sit together in the catalogue's order, which probably holds but still needs a look. I considered keying the catalogue on a composite field. That would touch the grids and every caller, whereas carrying the type on the line reuses a field the line already has. CargarPartidas loads machine items, so it asks for the product kind explicitly.

There are edge cases. A line with no type yet, where someone typed only an id, has to work out the kind itself. If the id names both kinds I throw a zv::Exception instead of picking one, and the line's price and description stay as they were. If only one kind exists, the cursor has to end on that row, so I re-locate the product after probing both kinds. When a line switches kind under the same id, the type must change before the id is set again so the rule sees the new kind. The lookup must also not depend on where an earlier look-up left the catalogue cursor.

Tests should insert a product whose id matches an existing raw material and a raw material whose id matches an existing product. For each pairing they should choose the item with the catalogue cursor first at the start and then at the end, and check description, price, type and id. One test should switch a line from PT to MP under the same id. Another should set a bare ambiguous id and check that it throws and leaves the line untouched. A picker test should confirm that the returned kind follows the grid row the user chose.